Replacing several files as one only works today when they all lie in one folder; a set spread over two folders is refused outright. The engine data update has to store files into both the program folder and the engine data folder, and those must change together. After a kill at any point, the next start has to leave both folders entirely old or entirely new, with no journals, marks or half-written files left behind. Sets within one folder should behave exactly as they do now, and the header comment should stop promising that multi-folder sets are refused.

Right now writeBinaryFilesAtomically asks commonFolder for the single folder all files share and returns false when there is none. It writes one journal beside the first file, saying "forward" and listing the plain names. It moves each new file over its target, and on a failure rewrites the journal to "back" and rolls back. On start, finishInterruptedWrites dedupes the given folders and finishes each folder's journals on its own, then removes leftovers not held by an unfinished journal. Everything assumes a journal speaks only for its own folder, and I want to keep that: a journal names targets by plain file name, so it can never reach outside its folder.

So one journal cannot cover two folders. That means one journal per folder, but those journals cannot be independent "forward" journals. A crash after the first folder's forward journal is on disk but before the second's would roll one folder forward. The other folder's new files would just be dropped as leftovers, leaving the set half new. The folders need one shared decision that becomes true in a single step. I'll give each multi-folder set a random id of letters and digits. Each folder's journal starts with "set <id>" instead of a direction, and an empty mark file "<id>.vqcommit" goes into the first part's folder only after every journal is synced in place. A set journal rolls forward exactly when its id's mark is found in one of the folders the start looks into, and rolls back otherwise. Writing the mark is the commit point.

To do this, I'll split putJournal's write-then-move-then-sync into a putSynced helper so the mark is put the same way. finishJournal will take entries and a forward flag instead of a Journal, because the success path now also finishes each part through it. The old inline remove-journal-and-old-names steps become one finishJournal call per folder, followed by removing the mark. readJournal has to accept a "set " line with a valid id as well-formed. Grouping files by folder is easiest as a small list of per-folder parts, each with its folder, its journal path beside its first file, and its entries. If any journal or the mark cannot be put, every journal is removed and the new files dropped, as before. If a move fails later, each part gets a "back" journal and is rolled back, and then the mark goes.

On start, the set of committed ids has to be gathered across all given folders before any journal is finished. Otherwise the folder holding the mark could be processed and its mark removed before the other folder reads it. After finishing, I remove only the marks whose set has no unfinished journal left, so a journal that could not be finished keeps its mark for the next start. I'll skip symlinks and names that are not valid ids when reading or removing marks. Single-folder sets keep "forward"/"back" and never write a mark.

One caveat: the start must be given every folder of a set, or a set journal elsewhere would roll back for want of the mark. The callers of finishInterruptedWrites for the engine data update still need a look to confirm both folders are passed.

The test should drop the check that a two-folder set is refused. It should then spread a set over two folders and kill the write at each file in turn, once with the mark left standing and once with it deleted as if the kill came first. After finishInterruptedWrites on both folders, with no reports, it should find all new or all old contents, and nothing in either folder but the target files. A plain successful spread write should also leave only the new files.